The "Karta drogowa" (road card) button in the fuel window does nothing useful. After the rights check it only shows a message saying the module is not yet available in this installation. Users need a printable road card for an item over the chosen date range. It should show the unit header, the item's catalogue data and numbers, the norms as currently entered, the fuel totals, and one use row per settlement. The inventory, registration and device numbers should match what the user sees where the window was opened from: an open equipment editor with unsaved edits, the selected equipment-list row, or else the stored item.

Today Szukaj_rClick checks Sp_LOCK and then shows an information box saying the road card module is unavailable. The window has what the card needs: the date pickers D1 and D2, the norm fields, the unit-header checkbox ch1, the period-only checkbox ch_total_paliwo, and the progress bar pasek_r with its label et_akcja. What it lacks is any idea of where its item's numbers should come from. It is opened from three places: through Wczytaj_normy with an equipment editor as owner, through openFuelWindow(owner, itemId) from the equipment list, and through openFuelWindow with a FuelItem. A card that always read the stored row would disagree with an editor holding unsaved changes, and would confuse the user.

I'll give the window two setters, catalogueFromEditor and catalogueFromListRow. They are mutually exclusive, so each one clears the other. Wczytaj_normy calls the first when qobject_cast finds a TF_Nowy_sprzet as the owner. The editor is held in a QPointer because it can go away; I also check isVisible before reading its ui fields. openFuelWindow(owner, itemId) gets its list row from the Shell's EquipmentPage list. It only uses that row if the selected row's rowId equals itemId, so a stale selection cannot leak someone else's numbers. Both openFuelWindow overloads go through one private showFuelWindow in an anonymous namespace. The fallback reads the stored numbers through road_card::storedNumbers, but takes the registration from the window's nr_rej field. I considered re-reading everything from the database every time. But the card is meant to match what is on screen, and the editor's device label (et_nr_urzadzenia, with its trailing colons and asterisks trimmed) only exists in the editor.

The norms are validated before anything is read. A vehicle uses norma and urzadzenie_specjalne; other equipment uses czas_pacy_sprzetu; both use Rozruch and Praca_na_postoju. Each field is tidied and parsed with fuel::commaNumber. A field that fails is named in the warning, reverted via CofnijClick, and focused if the window is visible. Dates are compared as text; a reversed range shows the DatesReversed warning and focuses D1.

Reading happens under a BusyCursor inside a DbError catch. That covers the catalogue, since the fallback hits the database, the road_card::totals, and the settlements from fuel_store. The progress bar is shown only when there are rows and advances once per settlement. It must be hidden again on both the error path and the success path, so a small lambda does that. Printing through Documents::Drukuj_HTML in portrait can throw runtime_error, which I report as a print error instead of letting it escape the slot.

Other pieces move with this. The header needs RoadCard.h, QPointer, a forward declaration of TF_Nowy_sprzet, and updated comments on Wczytaj_normy and openFuelWindow. roadCardCatalogue reaches into m_editor->ui, so that access needs checking on the editor's side. The card's HTML writes some rows' cells straight after a closed row, without an opening tr. The printing layer must still open a row there.

Tests should pin that down. For that HTML, the loaded document should have a single table of three rows and two columns, the cells should land in the right rows, and the text after the table should survive. In the window itself, the source priority is worth pinning: the visible editor wins over the list row, which wins over the stored row. So is the rule that a list row whose id differs is ignored, and the rule that a bad norm produces no card.